When the mixer button brings the mix page back up, it still shows whatever input was highlighted the last time the page was open. The page should reappear with no input highlighted, so the user starts from a clean view each time it opens.

Right now, showing the mix page from the mixer toggle in Commands probably just unhides it and leaves its input highlight as it was. Elsewhere in this same test, a column click selects output 4 and `HiliteInput()` then reads 0, so 0 is the "nothing highlighted" value that I want the toggle to produce too. Because the toggle doesn't reset it, an old highlight such as input 5 lingers and points at a stale row. The fix belongs on the path where `OnMixerToggle` makes the page visible: clear the highlight there, setting it to 0. I don't want to clear it when the page is hidden instead, because that would change what other code might read while the page is hidden. I still need to check whether `OnMixerToggle` hides the page when it is already showing. If it does, the reset should run only on the show path.

The test should extend the existing case. It sets `SetHiliteInput(5)`, calls `OnMixerToggle`, and asserts that `MixPage()` is not hidden and that `HiliteInput()` is 0. That pins down both that the page appears and that the highlight is cleared. The test assumes the page is hidden before the toggle. If it isn't, the toggle would probably hide it, and the assertion would catch that.